The shadow drawn under entities, the hover outline tints and the equipment glows do not show up in the client. They are laid on the ground and on models as shaders. When the stock handles for them resolve to a bare picture, or to a picture that was never produced, nothing is drawn. Each of these stock resources needs to resolve to a shader whose first stage uses a real, shipped picture, so that shadows, tints and glows actually appear.

The renderer hands out stock handles through `GetStandardHandle`, `GetOutlineTexture` and `GetGlowTexture`. The shadow is standard handle 4, and the outline tints and glows are indexed by colour and glow level. The draw paths treat what these handles name as shaders and read their stages. If a handle names a plain texture, or a shader whose first stage points at a texture the resource manager only filled with a placeholder, the decal or tint silently draws nothing. The probable cause is that the registered names point at picture files, or at shader definitions whose images the asset generator does not write. I still need to check the registration code and the generator to find out which.

I would rather fix this at the source than teach the draw code to accept either a texture or a shader. The renderer already assumes shader semantics for these effects. Falling back to a raw texture would hide a missing asset instead of exposing it. So each stock name should map to a shader definition with at least one stage, and the generator should emit the image that stage uses.

The test should resolve each handle through `gResourceManager`. It checks three things: the result casts to `Shader`, `stages` is not empty, and `stages[0]->texture` resolves to a `TextureResource` that is not a placeholder. It covers the shadow, outline colours 1, 2, 3, 6, 8 and 0, and glows 5, 6 and 7. A `SCOPED_TRACE` on the handle name shows which entry fails. Using ASSERTs avoids dereferencing null when a later check depends on an earlier one.